The form that opens fan files decides whether a fan is usable by checking its raw status code against "Ready" in several places. That code is whatever the last operation left, so a later solve or search can make a properly loaded file show "not a fan file", or the reverse. The form should state, in terms the fan itself defines, whether the file is loaded and whether the last load or model read produced a usable model. The status bar and editor should then follow that answer and not the raw code.

Right now ApplyLoad and FinishLoad compare FFan->Status() with fsReady in three ways. The first decides whether a catalogue that has no models yet gets its text adopted into FSynEdit1. The second decides whether a text error is rethrown. The third picks between NotAFanFile and the file name for the status bar. Status() is the value left by whatever ran last, and that can be a load, a model read, a solve, a search or a verification. Reading it as a raw code spreads the meaning of the number across every caller. The fan now offers result accessors: Loaded(), CurrentModel() and a new Outcome(). Outcome() returns the current model's data when the last operation left "Ready" and an error otherwise. The view and the CLI are moving to these accessors as well.

For the editor branches I want Loaded(). The question there is whether a file is in place whose text can be written on, and not whether a model read has succeeded. For the status bar I want !Outcome(), because it matches the old "is there a usable model" test. I need to check that Loaded() is true for a catalogue that has no models, or that branch will silently stop adopting text. Tests should cover three cases. An empty catalogue should keep its text. A file that fails to load should clear the editor and rethrow its text error. A good file should show its name. FinishLoad's "..." case for an empty file name should stay unchanged.